Plug-in authors need two things the plug-in header does not give them today. First, a saver plug-in can register only a format id and a name, so scripts that read GetPlugins' "filetypes" cannot learn a format's MIME type or its file extensions. Second, RequirePlugin gets a tag list, but the header does not say when it is called or how the named tags from the applet's declaration, -requiretags or LoadPlugin's options reach it. Both should be defined in the plug-in ABI so that plug-ins can rely on them.

Today SaverFormatEntry holds only flags, formatId and formatName. The host's registerSavers sizes a text pool from formatName alone and copies only that name. I want two more optional strings on the entry: mimeType, such as "image/png", and extensions, a '|'-separated list without dots. Plug-ins that never set them must still work, so the header should say that the host zeroes the record first and that both fields may stay null. On the host side, registerSavers has to count and copy all three texts into the pool, treating a null text as empty. Its check against a plug-in that answers differently on the second call must cover the combined length plus three terminators. The constant names still come only from the prefix and formatName, and the larger pool keeps that buffer big enough. Adding the fields to the end of the struct keeps the existing fields where they are.

For RequirePlugin, the header's comment is only "PLUGINCAPS_REQUIRE.". I'll document that it runs once, on the first request from the applet, -requireplugins or LoadPlugin. I'll also describe the tag layout: QM_REQUIRETAG_LIST points to an array ended by a null name, QM_REQUIRETAG_COUNT gives the count, both are omitted when there are no tags, and text is null for a number. The runtime has its own RequireTag struct and REQUIRETAG_* values. A static_assert on size, offsets and tag values keeps the public mirror in step with them.

The test plug-in should read the list and report the tags in sorted "name=value" form, with text in quotes. That pins down how numbers and text arrive. A saver test should check the MIME type and extensions in "filetypes", including when they are null.